When the high-score table cannot take its lock, the player always gets the same "could not be saved" message. That message fits when another game holds the lock. It does not fit when something sits where the lock file should be, such as a link, FIFO, folder or unreadable file, because that stays until the player removes it. The player should be told which case it is, and in the second case be pointed at the lock file path. The message for a missing preferences folder should also be honest that nothing was saved.

Today the real `lock` opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it and requires a regular file. It then polls flock until the deadline. Every failure returns nullptr, so the caller cannot tell a busy lock from a broken one. I'll add an optional out-parameter, `LockRefusal* why`, and fill it through a small helper that also returns nullptr. A deadline timeout means Held. A non-regular file means InTheWay. If open itself fails, I lstat the path: if something exists there (a symlink refused by O_NOFOLLOW, a file the user may not open), it is InTheWay; otherwise it is Failed, for example when the folder is missing. An fstat error and an unexpected flock errno are Failed too. I keep the pointer optional because existing callers and tests call `lock(path, 0)`. I'd rather keep the interface's default argument than touch every caller.

The interface declaration and the fake file system need the new parameter. The fake probably gets a `lockInTheWay` switch. The high-score entry code has to map InTheWay to a message naming the lock file and telling the player to remove it. Tests should create each obstacle and check the reason from a child process: a held lock, a symlink to a file, a FIFO, a folder, and a missing folder. An unreadable file should also give InTheWay, but only when not running as root, since root can open it anyway.